The contract test that checks which symbols the Linux library exports carries its own ELF64 reader. That reader walks section headers and the dynamic symbol table by hand, and it relies on the platform's elf.h header. It is a lot of subtle code to trust inside a test, and it checks a different thing from the tools people actually use to inspect a library. I would like the test to check the library's defined dynamic symbols in the way binutils reports them, still expecting exactly EffectMain and PluginDataEntryFunction. The test file should end up shorter and easier to trust.

Today, on Linux, the test LibraryExportsOnlyTheTwoEntryPoints calls DynamicExports(VELUNARIA_LIBRARY). That helper reads the whole file into memory and checks the ELF magic and the 64-bit class. It bounds-checks the section header table, then scans every SHT_DYNSYM section. It keeps each symbol that is defined (not SHN_UNDEF) and not STB_LOCAL, and looks up its name through the linked string table. This is about thirty lines of hand-written parsing, and it is the only reason the file includes elf.h. If I get it wrong, the test could pass for the wrong reason. For example, a truncated or non-64-bit file quietly gives an empty set, and that fails in a confusing way. The string offsets are also not bounds-checked.

The simpler option is to ask the toolchain. `nm -D --defined-only` lists exactly the defined dynamic symbols, in a format anyone can reproduce by hand. I will run it through popen and read each line with fgets. I split each line into address, kind and name, and collect the names into a set. fgets and the FILE type need <cstdio>. I also need to check that std::istringstream has its header included, since I use it in parsing. I did not choose to tighten the ELF reader, because that keeps the thing I would rather not own. Linking libelf is also possible, but it would add a dependency just for one test.

There are some edge cases. If nm is missing or the path is wrong, popen may still succeed and the shell then reports failure. So I assert that popen did not return nullptr and also expect pclose to return 0. A line with fewer than three fields is skipped, which covers any odd output. Symbol versions may show up as suffixes on names, and I still need to check whether that affects these two C entry points. The path is quoted with single quotes, so a build path containing a quote would break the command. That is acceptable for a build-tree constant, but I should keep it in mind.

The test itself still pins down the same thing: the set of defined dynamic names equals exactly {"EffectMain", "PluginDataEntryFunction"}. The whole test stays inside `#if defined(__linux__)`. The elf.h include and its guard go away. The includes for fstream, iterator and cstring may still be needed by the other tests in the file, so I will leave them.